When an action frees a large part of what the program held before it, such as deleting a profile of thousands of bills, the server keeps the freed heap pages for good. It only hands memory back when resident size grows. Memory freed by such a drop should go back to the system too, including memory freed by work the action queues to run later.

Today releaseFreedMemoryIfMuch keeps only residentLow_, the lowest resident size since the last hand-back. It calls malloc_trim only once the resident size is at least 32 MB above that low. A bulk delete never triggers this. The store's own mappings go back to the system at once, so resident memory falls, while the small blocks freed with them stay in glibc's heap. The check also runs only as an action is answered, so work the action queued for later never gets a look.

I'll replace the single low with an optional pair, low and high, which is empty before the first action instead of using zero as the marker. The trim fires on a rise of kRise over the low or a drop of kDrop under the high, and both values reset to the resident size after trimming. The check will also run from the turn-end observer. start() must reset the pair. A test should free premade small blocks plus mmapped memory, with no growth, and expect resident memory to fall.